The car-motion wall tests check only that a wall in every pass crashes the car. They do not check what the four wheels' suspension ends up as on that path. Wheels whose pass stops at the wall never get a height of their own, yet their suspension still changes. That outcome is not pinned anywhere, so a refactor could change it unnoticed. I want a test that fixes the suspension each wheel ends with in that case, and the variant where the first wheel lands.

The existing wall test places the car at CENTRE + 190 with the front wheels' stored x inside the block. It then checks that all four passes end at the wall, with collision_yaw at 512. On that path the wheels after the one that hits the wall are never given a height. Their suspension comes from words 8..11 of legacy_execution_residue instead, and from rest a push raises the suspension by that word. Nothing asserts this. I fill those words with distinct values (40, 50, 60, 70), so each wheel's result shows which word it took. I assert the suspension per wheel rather than just "nonzero", so a wrong index or order fails.

There are two cases, and I cover both in one loop with SCOPED_TRACE. In the first, all four wheels' stored x is CENTRE + 230 and wheel 0 hits, so every wheel should read 40 + 10·w. In the second, wheel 0's stored x is CENTRE + 150. Wheel 0 then selects no wall and lands in each pass, and wheel 1 is the one that hits. Wheel 0 gets a real height, so I only require it on the ground (suspension ≤ 0), while wheels 1..3 still take their words. I keep the collision_yaw check as an ASSERT first, so a run that fails to reach the all-wall path stops there rather than producing misleading suspension failures. This needs no change outside the test file.